Public-key login over direct SSH currently hands our Ed25519 client key to libssh, which then keeps its own copy of the private key in its own memory for the life of the login. We want libssh to authenticate without ever holding the key: signing should stay inside our code, which keeps the key in memory we manage. Login behaviour should otherwise stay the same.

Today `DirectSSHTransport::Core::authenticate` turns the key into an unencrypted OpenSSH file via `openSSHPrivateKey()`, imports it with `ssh_pki_import_privkey_base64`, and calls `ssh_userauth_publickey`. The file sits in a `SecretBuffer`, but the parsed `ssh_key` lives in libssh's memory, which we don't control. libssh also supports agent login through `ssh_set_agent_socket` and `ssh_userauth_agent`, so I can give it one end of a socket to an in-process agent that answers sign requests. That agent needs a way to produce an Ed25519 signature over arbitrary bytes. `Ed25519PrivateKey` has no signing operation, so I'm adding one rather than have the agent rebuild keys itself.

The signing path mirrors `publicKey()`: `EVP_PKEY_new_raw_private_key` from the seed. OpenSSL wipes its copy when the key is freed. Then a one-shot `EVP_DigestSignInit` with a null digest, as Ed25519 requires, and `EVP_DigestSign` into a 64-byte array. I need an owning wrapper for `EVP_MD_CTX`, matching `PKeyFree`. Failure of any step, or a length other than 64, returns `std::nullopt`. I expect that only when allocation fails, and the header comment says so. Empty input should still sign. The transport must close the client socket itself when libssh refuses it. A test should check that signatures verify against `publicKey()`, come out the same for the same input, and cover empty data.